The launcher gives no way to choose how well the computer players play. Whether you play against three computers or host a table where computers fill the empty chairs, you always get whatever the server plays by default. The server already knows several levels: easy, normal and hard. Players should be able to choose one from the launcher on both the "play against computers" page and the "host a table" page, in plain wording that says what each level means. The choice should carry over between the two pages and be remembered the next time the launcher opens.

At present the launcher builds a ServerLaunch in two places. playAgainstComputers sets the program, the player's name and exitWhenEmpty. toggleHosting sets the port, the number of human seats and the password. Neither one says anything about how strong the computers are, so the server always runs at its own default level. The settings code has no level field either, so there is nothing to remember. I'm adding a `level` field to LauncherFields, defaulting to "normal", and a ComputerLevels() helper that lists the server's names from weakest to strongest. I'm also assuming ServerLaunch gets a `level` member that is passed on to the server. That part needs a check on the launching side.

In the UI I want the same combo box on both pages, so a small LevelBox(parent) factory builds it. It shows Chinese captions that tell the player what each level does ("入门（出牌随意）", "普通（会记牌、认队友）", "高手（还会推算）"), and stores the server's name as each item's data. That way the on-screen wording can change without touching the protocol, and findData/currentData work directly with the saved string. The box starts at index 1, normal, which matches the field's default. The captions are matched to ComputerLevels() by position, so the two lists have to keep the same order and length. If levels are ever added, both lists need updating.

I considered a single widget shared by both pages, but a Qt widget can only have one parent. So each page gets its own box, playLevel_ and hostLevel_. I link them through the `activated` signal rather than `currentIndexChanged`. `activated` fires only when the user makes a choice, so calling setCurrentIndex on the other box won't bounce back and loop. It also means the programmatic setup in loadFields doesn't set off the sync. That's why loadFields sets both boxes itself. The connect calls go in buildHostPage, after hostLevel_ is created. This relies on buildComputersPage running first so that playLevel_ already exists. I should confirm that order in the constructor.

Edge cases: a saved level that is missing or unknown goes back to the default in LoadFields, so findData can never return -1 there. saveFields reads only playLevel_, which is fine because the two boxes are kept in step. Each launch path reads its own page's box, so it sends the choice that page displays. The settings key is a plain "level", with no page prefix, because the choice is shared by both pages.

A test should check that LoadFields turns an unknown or empty "level" into "normal", and that a saved value of "easy" or "hard" survives a save-and-load round trip. In the UI, it should check that choosing a level on one page changes the other page's box, and that both ServerLaunch paths carry that level's server name.